Today the network layer calls poll(2) on its sockets. Each wait rebuilds the full list of descriptors, and the layer asks the system again on every poll. With many sockets this costs more as connections grow. The layer should instead keep one persistent set of watched sockets, from open to close, and answer polls from the readiness that set last reported. Datagram, stream and listener behaviour should stay the same as it is now.

The UDP syscall header still declares waitForEvents. It wraps poll(2) over a pollfd array and returns 0 on EINTR so a signal ends the wait at once. Its callers rebuild the array (waitSet_, round.fds, round.ids) before every wait. The header comment also calls this file "the only place in the network layer that calls the system". That stops being true once stream calls live in StreamSocketOps and the watched set lives in ReadySet. So I am dropping waitForEvents and the poll.h include from this header and its source. The comment will name the other two places and drop the remark about waitForReadable not retrying, since no waiting call stays here.

The logic moves into ReadySet. PosixNetwork's netStartup now fails if readySet_.open() fails. listenerOpen watches each new socket and erases the listener if the watch fails. receive marks input as used up when a read would block. To answer every poll from a single look, I considered that and rejected it: a busy loop that never waits would starve the other sockets. So a new look is taken after StaleAfterDryPolls dry polls, or when someone else waited on the set's descriptor. Stream peers must be unwatched before their listener closes them. Tests should cover these points:
- a datagram that arrives after an empty read is still seen;
- a socket whose last read would block is not read again until a new look finds more;
- the look after 64 dry polls;
- a listener open that fails when the watch fails.